On a desktop where xdg-open cannot find a browser, opening a link lets xdg-open print its own messages straight onto the game's terminal. Nothing in our log says what failed. Keep that output quiet unless the user asks for it with BRIVEL_OPEN_URL_OUTPUT. When the open fails, log one line naming the address and saying how to see why.

Today openURL spawns xdg-open with posix_spawnp and no file actions, so the child inherits our stdout and stderr. Its chatter lands on the terminal mixed with ours. The only failure we report is "cannot start xdg-open", and only when the spawn itself fails. A nonzero exit or a kill by signal is never reported. The header comment still describes only that spawn failure. I add a public constant, kOpenURLOutputVariable, and document it next to openURL, because users must set that variable by name.

Quieting means redirecting the child's output to /dev/null. I do it with a file action that opens it on stdout and dups that onto stderr, and I still pass no shell. The variable counts as set unless it is empty or "0". I don't block on the child. A later frame reaps it through ChildReaper and reports once if it ended badly. When output was hidden, that line also tells the user to set the variable. The test should cover unset, "0" and "1" with a failing fake opener, plus one success. It should check for exactly one line on failure, none on success, and output seen only for "1".